The cursor shape we ask for at start-up only appears once the pointer enters or moves over one of our windows. If the window opens under a still pointer, the wait cursor or arrow never shows until the user nudges the mouse. The shape should appear on its own, while keeping the first window's paint quick.

Right now `SetSdlCursor` only stores the requested shape while `g_bPointerCame` is false. The flush to `ShowPendingSdlCursor` happens only from `TranslateWindowEvent` on `SDL_WINDOWEVENT_ENTER` and from `TranslateEvent` on `SDL_MOUSEMOTION`. The deferral exists because building a cursor costs more than the start-up pictures. But tying it to pointer events means a window that opens under a still pointer, or one used only from the keyboard, keeps showing no shape of ours.

The moment that matters is the first time the program waits for input. By then the start-up work is probably done and the first window painted. So I'll call `ShowPendingSdlCursor` in `WaitSdlEvent`, after the `SDL_WasInit` check and before the wait itself, and take out the two event-path calls. `ShowPendingSdlCursor` already runs only once, so calling it on every wait costs just a flag test. I'll rename the flag to `g_bIdleOnce` and update the comments in the header and the cursor file to match.

A test should check three things:
- A shape set before the first wait is applied on the first `WaitSdlEvent` with no mouse events at all.
- A shape set after that is applied directly.
- No pending shape means nothing is applied.